The UI test suites each carry their own small ways of finding a named child widget in a dialog and pressing its buttons, so the same boilerplate is spread across files. The full-game test also reaches the winner through a qualified simulation call and keeps a long second scenario, where Ann never sends a ship, that replays hundreds of years. We want the full-game test to use the project's common widget helpers, to get the winner check from the turn code, and to keep only the winning playthrough. The aim is a shorter, more uniform suite that is cheaper to run.

The full-game test drives the real main window through two kinds of modal dialog. The New Game dialog gets a player name and a star count, then OK. The Send Ships dialog gets a target in the combo box, a ship count, then Send and Cancel. Today each lookup goes through a fixture-level template, `in<T>(dlg, name)`, and each press fetches a `QPushButton` and calls `click()` on it. That is why the file includes `<QPushButton>`. The other test files being reworked alongside this one are moving to a shared support header with a `FindChild<T>` lookup. I want this file to use the same vocabulary, so a missing widget fails the same way in every suite.

For the dialogs, I'll replace the text-field and combo-box lookups with `FindChild<QComboBox>` and `FindChild<QLineEdit>`. The button presses become a `Click(dlg, "SendBtn")`-style call, so the test no longer names the button type. The object names stay exactly as they are: PlSendCmb, SendShipsEdt, SendBtn, CancelBtn, PlayerEdt0, StarsNumberEdt and OkBtn. The checks inside the callbacks also stay. The combo box's current text must still equal the trimmed target name, and the ship count is still the spare number. With no direct button or timer use left in the file, the `<QPushButton>` and `<QTimer>` includes can go. Probably the modal hook in the fixture already handles scheduling.

The winner check is the other dependency. The loop and the final assertion call `sim::Winner(window->game())`. I'll include `turn/endturn.h` and call `Winner` unqualified. This assumes that header makes it visible in this namespace, probably through a declaration or by bringing it into the turn layer. I need to confirm it resolves to the same function, with the same meaning: a negative value while the game is undecided and 0 for Ann. Otherwise the 300-year bound and `EXPECT_EQ(..., 0)` would quietly change meaning. `sim/simulation.h` and `sim/invariants.h` stay included, since the invariant checks after every year end still rely on them.

The second test, `AnnWhoNeverSendsAShipLosesAndEndTurnStaysHarmless`, is the expensive part. It ends years until the Empire wins, up to 300 past the first year. It then expects exactly one "The Empire has won..." message and checks that End Turn, Send Ships and a map double click stay harmless afterwards. I'm dropping it from this file so the full-game suite has one long playthrough. Before I do, I want to check that losing to the Empire is still covered somewhere, including the one-time message and the commands staying inert. The end-turn or commands tests would be the natural place. If they don't cover it, that coverage has to land there rather than vanish.

Some edge cases deserve care. In `playTurn`, the capture-by-reference lambda handed to `onNextModal` must still index the combo box by planet number, matching `target`. The `spare < 2 * Ships + 4` guard stays as it is. Dismissing the dialog with Cancel after Send matters, because the test then compares `TaskForceLast` with its value from before the click. The New Game path still has to leave `GameActive` true. On failure it reports the last message box text.

What the remaining test must still pin down: Ann wins (`Winner` is 0) within the bound, and at least one save and load happened. She sends more than 10 fleets, at least one battle message is read, and "Congratulations" is asked exactly once, even after a further year end. If those hold with the shared helpers, the cleanup kept the behaviour it was meant to protect.